Each picture load checks its own decode against the per-decode memory budget, but nothing limits decodes running side by side. When worker threads render previews for several photos at once, each may hold a full budget's worth of pixels, so total memory grows with the thread count. All decodes in the process, together with the pictures callers keep afterwards, should stay within one decode budget. Loads that would exceed it should wait for others to finish instead of piling up.

Today the loader's only memory guard is per request: `WithinDecodeBudget` and `kMaxDecodeBytes` cap what one decode may cost, and the JPEG path refuses a decode whose rows plus turning copy go beyond that. Preview rendering is documented as running on worker threads side by side, so several full-budget decodes can be alive at once, and nothing accounts for the decoded picture the caller keeps while it paints its previews.

I want a process-wide account of bytes that every load draws from before decoding. It is a mutex and condition variable around a used counter. A take waits until its bytes fit beside what others hold, and fails at once if the bytes alone exceed the budget, because waiting could never satisfy it. I represent a share as a movable RAII object that gives its bytes back on destruction, so early returns in the loader cannot leak. A plain global semaphore counting decodes would be simpler, but it ignores size, and one huge decode should crowd out others while small ones interleave. Callers that keep the picture can pass a share through `LoadRequest` to go on holding it. `frmPicRender::LoadPhoto` and `RenderPhoto` need to forward that share and declare it before `origin`, so the picture is destroyed before the bytes return. The loader releases any share the request held before it starts. A thread that already holds a share and takes another can wait on itself, and the header should say so.

Tests should pin down several behaviours. `InUse` returns to zero after loads. An oversized take fails without waiting. A second take blocks, which `Waiting` shows, until the first share is released. A moved share transfers its bytes rather than counting them twice.